The application ignores most of what is passed on its command line. Starting it with one or more document paths should open them. Several paths should leave the last one loaded. A path that cannot be loaded (missing, legacy-extension-but-absent, or malformed) should leave a fresh, unmodified untitled document rather than a half-loaded one. Window-state switches such as -max and -min should also be honoured, with the last one given taking effect. This matters for launching from file managers, shell scripts and "open with" associations, where users expect the file and window state they asked for.

The main window type, Mero3KApp, is constructed from an argument list, but the tests only cover interactive behaviour such as unsaved-change prompts and reuse of the help window. I need to make the constructor walk the arguments in order. An argument that names a file gets loaded into the document. A recognised option changes the window state. Loading each file in turn means the last successful one naturally stays. The tricky part is failure. If a later file fails, as with circle.m3k followed by broken.m3k, the document must not keep circle's model. It must not hold a partly parsed model from the broken XML either. It should fall back to a new document with shape 1, fileName "NoName.m3k" and isModified() false. So a failed load probably has to reset to a fresh document rather than just returning early, and the loader presumably needs to report failure in a way the constructor can check.

I also want to cover a missing file with the legacy .MBR extension. The legacy import path may handle errors differently from the native reader, and it must end in the same clean state. After a successful load the fileName should be the full path as given, and the document must not count as modified, since opening a file is not an edit.

For options, I prefer treating them in argument order, with each one overriding the window state. That beats collecting flags and giving one of them fixed priority. It makes "-max -min" end minimized and not maximized, which the theLastShowOptionWins test pins down by checking both windowState bits. The data-driven fileArguments test writes circle (shape 2), triangle (shape 3) and a truncated broken.m3k into the temporary directory. It then checks shape, fileName and the modified flag for each case. Other files, such as the document loader, may need adjusting to support the reset-on-failure behaviour.